The top-left corner cell of the channel grid holds text ("CH" in the model), yet on screen it probably looks like a blank, plain header. It should show that text in the same colour as the other fixed cells, so the grid's heading reads as one consistent block.

The channel view test already checks that GetTextMatrix(0, 0), (0, 7) and (9, 0) together read "CHW/N  9". That only proves the model holds the corner text, not that anyone sees it. In a table view the corner is a separate button widget, and it probably paints an empty header section of its own. It does not draw the grid's fixed-cell text or colour, so the corner stays blank and plain while the row and column headers are coloured. The fix likely belongs in how that corner button is painted, and that still needs a look. Whatever it is, the test has to check what is on screen, not the model.

For the test, I take the grid's QAbstractButton child, grab it into an image, and count the pixels whose saturation is above 100. Grey frames and a plain background stay below that, while text in the fixed cells' colour does not. I require more than 10 such pixels. An exact image checksum would break with different fonts and antialiasing, and a small count still tells a drawn, coloured label apart from a bare button.